When a DIB conversion such as halftone diffusion fails, for example on a compressed or otherwise unsupported source, the target passed in can still hold whatever section it had before the call. A caller then can't tell a stale image from a result. Every conversion routine should leave its target empty whenever it throws, so a failed conversion never looks like a usable image.

Right now Diffuse checks the source's Compression against BI_RGB and throws EDvDIBAssert before it touches the target. That means an early rejection leaves target exactly as the caller handed it in, bits included. The same pattern runs through the other conversion entry points. ConvertRows, ConvertTrueColorLow/High, Convert8BitRGBTo4BitRGB, DecodeRle and EncodeRle all validate first and only later assign or produce the target. The simplest uniform fix is to release the target's bits before the first check in each routine. Then every later throw, whether from a header check, CheckPlainSource or mid-conversion, leaves no section behind.

I could try to clean up in a catch block or on each throw path, but that is easy to miss in future edits, and one unconditional line at entry covers them all. I need to check that no routine is ever called with source and target aliasing the same object. If it were, releasing the target first would destroy the input. I'll look at the chain builder that wires up these steps. While I'm in these files I'm also reflowing a few long expressions; that changes nothing functionally. Tests should pass a target that already holds bits along with an invalid source (wrong compression or bit count) to each routine, then assert that the throw happens and that the target holds no section afterward.